When the interface language is switched, the About box's OK button and the program's message box texts still show the built-in wording instead of the chosen language. Translators should be able to cover these from the language file. Keys the file lacks should keep the current text.

ApplyLanguage builds a list of captions, each a key such as "AboutBox->LabelSite->Caption" tied to a widget. For each one it reads the "Interface" section through language.ReadString, passes the current text as the default, and sets the result back. The About box's OKButton isn't in that list, so it never changes. The message box texts aren't handled anywhere in this loop either. The simplest fix for the button is another Of entry. For the messages, I'm giving the form a Messages member, MessageTexts, that holds every message text by id.

I'll then loop over the ids from 0 to Messages::Count, reading each under Messages::Key(id) with its current text as the default. That keeps the caption rule: a missing key leaves the text unchanged. The default has to go through TextBytes and the result through ShownText, the same conversions the captions use. The code that shows message boxes probably still needs changing so it reads from MessageTexts. A test should load a file that covers some message keys and not others, then check that the covered keys are replaced and the rest are untouched.